The kinetic constants form keeps its fifteen parameter grids as separately hand-written pieces. Each grid's page, room, fixed rows and "only for some cases" visibility rule lives in the form, while its layout and cells are wired one by one in the kinetic sheet. Grids are found by string, and the failing grid after a bad entry is found by searching. Adding a grid, moving it, or changing when it shows means editing several places that can drift apart. I want each grid described once, with the form and the sheet agreeing on it. Tests must still be able to reach grids by their object names.

Today MwdConst::BuildTabs calls AddGrid with a page, a string name, a literal QRect and an optional fixed-row count for every grid. AddGrid stores the DataGrid in tables_ and its room in room_, both keyed by name. The constructor then fills a KineticGrids struct of fifteen named pointers through Grid(name) and hands it to KineticSheet. KineticSheet copies each pointer into its own KeptGrid member. Visibility is spread out: BuildTabs hides DesorpGrid, DesatGrid/ReativGrid and ImpGrid/DesorGrid by name, and the constructor re-shows them from KineticVisibility with another set of name lists. ShowFailedGrid loops over tables_ comparing grid addresses. It works out the tab by asking each page isAncestorOf, and special-cases "TransfGrid" by string.

The root problem is that the facts about one grid are spread over two classes and several functions, with strings as the only join. The plan is to move those facts into one table of entries with an id, name, tab, room, fixedRows, whether it sits on the double-bond page, a shownIf pointer into KineticVisibility, and a layout and cells function. It also needs a reaction::Grid enum with a kNone value and an index helper. KineticGrids becomes an array indexed in table order. The form keeps a grids_ array instead of the two maps, AddGrid takes just the id, and FitGrid takes the id and reads its room from the entry. The row height constant moves out to sit with the table. I prefer this to keeping the string maps and only adding a table, because the maps would still be a second source of truth.

In the form, AddGrid picks its parent from the entry: FrameTPol for the double-bond grid, otherwise SSTab1->page(def.tab). That means FrameTPol must exist before the GridTPol call. BuildTabs already creates it just before, and I'll note the requirement in the header. Any grid with a shownIf starts hidden, which replaces the scattered hide calls. The constructor then applies shown.*def.shownIf in one loop. This also covers InicEfGrid, which was not hidden up front before but is set from shown.inicEf anyway. InicEfLab and the Label4/Label5 labels keep their own toggles.

ShowFailedGrid gets simpler. The sheet returns a Grid id or kNone, and kNone returns early. The tab comes straight from def.tab rather than ancestry, and the double-bond and transfer cases test the entry and the id. The row and column are still captured before switching tabs and restored after, so the failing cell stays current.

On the sheet side, DefConstGrid becomes a loop. It skips entries with no layout or whose shownIf is false, and otherwise runs LayOut and Fill. Fill looks up the entry's cells for CurSite(def.tab + 1). LayOut records the layout in the kept MappedGrid. The hand-written SetGrid* calls and their ordering need a look, to confirm every grid's cells really come from its entry, especially GridTPol and the transfer pair, which shared SetGridTransf. Collect sets failed_ to the id.

Tests address grids by names like "FormGrid", so the string overloads of Grid and Table stay. They resolve through a linear search over objectName and throw std::out_of_range for an unknown name. A test should pin down:
- every table name resolves and a bogus one throws;
- each case's visibility matches VisibilityFor;
- a bad value in a grid on each tab, including GridTPol with the frame hidden and TransfGrid when hidden, brings up the right tab with the failing cell current and focused;
- FitCaptionColumns still places the pictures under EGGrid and EVGrid.